The sources section of a simulation description accepts several mistakes in silence, and the run that follows gives nothing useful. A misspelt "make" or "put" line is skipped. A time step too long for a short pulse leaves that pulse uninjected. A source placed where no material is painted injects nothing. A file with no sources, or with a missing or misplaced header, compiles without comment. A file that ends inside the section reports only "premature end of file". Each of these cases should produce a clear warning that names the problem and the likely fix, so users find out before a long run goes to waste.

Right now RunPass goes over the section once per call, and the section is read in three such passes. It counts "make" lines, then parses them, then parses "put" lines. Any other word is dropped without notice. A line like "maek wave ..." therefore vanishes and the grid simply lacks that source. The other sections are getting typo warnings through the shared WarnMisspeltKeyword helper. The limits section tests "PML_direction" and the others by the shape of their arguments, and the measurements section does the same for "measure". I want the same check here. Both "make" and "put" take a vector as their third word, so WordIsVector(compiler, 2) is the shape test for both. I run it only on the parseputs pass and only when the keyword is not "make". Otherwise every odd line would warn three times, and every make line would be looked at on the put pass.

ParseMake already warns when the table has fewer than two samples, but it blames the pulse for lying outside the run. That is misleading when the real cause is tpitch. The table samples every tpitch / 4, which is samplestep. I take the pulse half window as 1.1 times PulseSpan() over the width. When that half window is shorter than samplestep and nsamples is under 2, the pulse is too narrow for the step, whatever its timing. I log that case with the numbers a user needs: tpitch, the pulse duration of about twice the half window, the width, and the sample step. The existing outside-the-run warning still fires next to it. I leave that as it is, because both can be true and the new text says what to change. This heuristic runs only when nsamples is already under 2, so it never adds noise to a working source.

For void nodes, the placement result probably already counts points, and I expect it to count voidpoints too. I need to confirm that the placing code fills a voidpoints field. I split the warning into two cases. If every point is void, no source is made. If only some are, those points are dropped, and I give the count out of the total as long long. A zero total must not trigger the void-only message, so I require voidpoints > 0. The measurements section gets a matching warning for zones on void nodes, which keeps the wording the same across both.

At section level there are three more gaps. WarnUnexpectedHeader at the start points out a missing or misplaced "$$sources" header. Without it the lines were read as limits, where make and put are skipped. At the end, the same helper checks that "$$measurements" follows. If the count pass never reaches an ending header, I now say that a "$$measurements" header is required even with no measurement, before the existing premature-end error. After a successful parse, g.nsources == 0 gets its own warning, since a grid with no sources keeps every field at zero.

I could instead stop on some of these. An empty source set is legal, though, and failing existing descriptions would break them. Warnings keep the current behaviour and only add text to the log.

Tests should pin down the following. A "maek" line with a vector warns once and a line with no vector does not. A narrow pulse with a large tpitch gives the tpitch warning, and a wide one does not. A put on an unpainted area gives the void-only text, and one crossing a painted edge gives the partial count. A file with no put lines gives the no-source warning. A file cut off inside the section gives the header hint before the error.